While a query runs, the result grid is cleared and filled row by row. The previous result disappears as soon as the run starts. The grid should keep showing the previous result until the new one is complete, then switch to it in one step.

Today FillFromRecordSet clears the grid's items and then fills them from the record set, so the visible grid is empty or half-filled for the whole run. Query execution is being split into a start step and a finish step, with rows appended incrementally. So I want a second, hidden grid to fill. CopyColumnsFrom gives it the columns and the sort column of the visible grid, but no rows. When the run finishes, SwapContents exchanges columns_, items_ and siblings_sorted_ with the visible grid. Settings, colours and fonts are left where they are. I swap the containers instead of copying them, so the exchange is cheap and happens in one step.

After the swap, the old current_item_ pointer in each grid refers to an item in the other grid. So I reset it to nullptr in both. If current_column_ is now at or past ColumnCount(), I clamp it to 0. I call MarkStructureChanged on both. A test should check that rows and columns really exchange, that both grids lose the current row, and that a current column out of range is reset.